Wave files recorded at high sample rates such as 176.4 kHz or 192 kHz are rejected today because the accepted range stops at 100 kHz. Every rate that studio and consumer recordings use, up to 384 kHz, should load and play. Anything above that should still be refused.

Right now the sample rates a sound buffer may take run from kLowestSampleRate, 100, to kHighestSampleRate, 100000. The comment explains why there is a range at all: SDL would accept any rate and stretch a very low one enormously when it converts it for the mixer. The lower bound is doing real work, but the upper bound of 100000 is arbitrary. It sits below 176400 and 192000, which are common recording rates, so those files fail to read. I'll raise kHighestSampleRate to 384000, the top of the rates recordings actually use. I'll keep a ceiling rather than dropping it, so that absurd rates are still refused, and I'll reword the comment to say what the bound covers. The lower bound stays at 100.

The wave-file test checks "each side of both ends", so its boundary cases have to move. 100000 and 100001 give way to 176400, 192000 and 384000, which should read back with that rate, and 384001, which should fail while naming the file. 99 and 100 stay as they are. The SDL sound test should also load and play 176.4 kHz and 192 kHz waves, to show the mixer conversion copes with them.